Dropping a file from the desktop or a file manager onto the paint view does nothing today. Users expect a saved drawing (a file ending in ".kelv", in any letter case) to open as the document, and a picture file to come in through the usual image import. This is a common way to open and bring in files, and its absence makes the program feel unfinished. If several files are dropped, handling the first one is enough. If nothing is set up to take the file, the drop should be ignored without any error.

The view's Create sets up the screen image and sizes the paint space. Dispatch handles a few messages and passes everything else to DefWindowProc. The view never tells the window layer that it accepts files, so the layer never sends it WM_DROPFILES and a drop is lost. The window layer now offers DragAcceptFiles and delivers WM_DROPFILES after the drop has ended. So I will register in Create, right after the image is made, and handle the message in Dispatch with a new OnDropFiles.

The view should not decide how a document opens or how an image is imported. That belongs to the frame and the document, and opening may ask questions in dialogs. I will follow the pattern SetFrameCallbacks already uses: two setters that store std::function values taking the path as a std::u16string, declared in the header with m_fnOpenDocument and m_fnImportImage. When a callback is empty the drop does nothing. For the extension test I could convert the path and use a filesystem helper. A small IsDocumentPath is simpler: it compares the last five characters against ".kelv", folding only ASCII capitals, because the extension is plain ASCII and this avoids any conversion. A path shorter than the extension returns false. A bare ".kelv" counts as a document, which is harmless.

In OnDropFiles I read only the first file. I ask DragQueryFile for the length, allocate length+1 for the terminator, and resize to the count it returns. I call DragFinish before invoking either callback, so the drop handle is released even if the callback opens a modal dialog. If the query gives an empty path, I return. The header needs <string> and the DragDrop header. The code that creates the view, probably the frame, still needs a look so it can install the two callbacks. Otherwise drops stay silent. The header comment speaks of files "the current tool does not take", so I should also check whether any tool path handles drops before this one.

Tests should cover these cases. "a.kelv" and "A.KELV" go to the open callback. "a.kelv.png" and "a.png" go to import. Only the first of several dropped files is used. An unset callback does nothing and does not crash. The drop handle is finished exactly once in every case, including an empty path.